ReplacementFile exposes its internals to FileSet and WriteNewFile through friendship. Those callers read its descriptor and paths directly and do their own fstat and error text. That couples them to its private layout. They should use a narrow public interface instead, with behaviour unchanged.

Today FileSet::Commit reaches into ReplacementFile's private members. It reads path_, real_ and temp_. It fstats fd_ itself and builds the "Cannot write …" message each time. It constructs the record file through the private constructor using files_[0]->fd_, and passes that fd to LikeMasterOpen. WriteNewFile clears temp_ by hand after its rename. Both are friends only so they can do this.

I want to drop the friendships. I'll make Flush public and add Status, which fstats the open file and throws a FileError naming its own path, reporting EBADF when fd_ is negative. I'll add Place and TakeBack, which return 0 or errno from rename, and Placed, which clears temp_ and also closes fd_. OwnFileBeside is a static factory so the private constructor stays private while FileSet can still make its record file.

FileSet now takes uid, gid and mode from the master's Status and calls LikeMaster instead of LikeMasterOpen. LikeMaster probably needs adding alongside this. The rest of Commit that renames members probably needs to move to Place and TakeBack. Tests should check that the record file's permissions follow the master, that a failed fstat gives the same message, and that after Placed the destructor removes nothing.